After a crash the service starts again and finds the VPN server tunnel rules that the earlier run left in our nftables table. Today it only notes that they are there. Nobody watches them: if someone flushes the ruleset or deletes one of those rules, the tunnel exception is not restored, and traffic protection that was in place silently degrades. The new run should take over the group exactly as it stands, including any rules someone added to it by hand. It should restore that group whenever it is changed from outside, until a new tunnel rule replaces it.

At startup the service asks the firewall only whether the tunnel group exists, much as it does for the WebRTC group. The watcher that restores our table after outside changes knows only the groups this run promised through IPTunnelCreate or PortsLock, and it rebuilds each one from the arguments it was given. A group inherited from an earlier run is missing from that knowledge. After a crash, a flush or a single deleted rule therefore takes the tunnel exception away for good, because the watcher has nothing to put back. The startup sequence has to call a new operation on the firewall, KeepRuleGroup, for the tunnel group. The lifecycle tests and the helper that runs every operation without NET_ADMIN have to expect it, and that helper must report EFirewallError for it like the others.

I could rebuild the group from a remembered server address, but this run does not know the arguments the earlier run used, and the group may hold rules that were never ours to generate. The honest promise is to keep the group as it stands. I read its chains, its rules and the jumps to it from the base chains, and later I add each of them back verbatim. To do that, the table state has to carry each rule's expressions and not only its chain, handle, comment and jump target. The batch then needs a way to collect a group's rules and a way to re-add them while creating any base chain that is missing.

There are several edge cases. When nothing is left to keep, the call returns false, starts no watching and creates no table. A run may already hold its own group, for example a port lock made first. Then what it knows of the table has to grow by the kept group rather than be replaced. Otherwise the next restore would drop one or the other. The kept rules must count as ours before any restore has happened, so that deleting just one of them is recognised as an outside change and repaired. A later IPTunnelCreate for the same group ends the promise of the kept rules, so after the next restore the hand-added rule is gone and only the new ranges stand. Removing the tunnel and unlocking the ports must still delete the table and stop watching.

A restore may re-add the jumps of the groups in a different order from the one the kernel listed before. Comparing rule lists directly would then fail for no real reason. In the lab test I compare a sorted list of each rule's chain, comment and expressions. That pins down that every rule, the hand-made one included, comes back identical, without depending on the order.

The new lab test should work like this. It creates the tunnel, drops the firewall object as a crash would, adds a drop rule by hand to the tunnel's output chain, and starts a fresh firewall that first locks ports and then keeps the tunnel group. It checks the rule names and that watching is active. Two cases follow: deleting the last rule of the forward tunnel chain, and flushing the whole ruleset. Each must produce exactly one restore message, with the sorted rules equal to the snapshot. After the flush it also probes that nothing goes out to the other side while the server is still reachable over UDP. Finally, a new tunnel rule and one more flush must bring back the new ranges without the hand-made rule. After cleanup the table is gone and the bystander table is untouched.

The protection lab test shares its kill-switch checks and its restore message with other tests, so moving the checks into a common base and the message into a file-level constant is part of the same work.